When an existing database file has no tables in it, such as a zero-byte file, opening it today leaves it without a schema, and later operations fail. Callers should be able to ask that such an empty file be treated as new and get the tables created. The default behaviour stays as it is.

Right now `Database::open` creates the tables only when the file did not exist before the open (`!existed`). A file that exists but holds nothing, for example a zero-byte file, passes as existing, so `createTables()` never runs. Only `createIndexes()` and the rest of the open run against a database with no tables. I want an opt-in `emptyIsNew` parameter that defaults to false, so current callers keep today's behaviour. Which callers should pass true still needs a look.

To detect emptiness I'll add a private `hasNoTables()` helper. It runs `SELECT 1 FROM sqlite_master LIMIT 1` through `sqlite3_exec` with a counting callback and returns true only if the query succeeds and counts no row. If the query fails, it reports "not empty", so a file we cannot read is never given the schema. A test should cover a zero-byte file opened with `emptyIsNew` getting its tables, the same file without the flag staying as it was, and a populated file being left alone.